Property list parsing accepts string values and dictionary keys that are not valid UTF-8. Such text cannot survive a write and re-read unchanged, so a document can silently alter itself. Parsing should reject a plist whose strings or keys are malformed Unicode.

Today fromNode turns a PLIST_STRING into a PlistValue by copying whatever bytes plist_get_string_val hands back, with a null pointer becoming an empty string. For dictionaries it checks only that the value parsed and that the key is non-null. No encoding check happens anywhere, so invalid byte sequences end up in the model. The comment I intend to add states the consequence: a malformed text would come back altered from the next write. The fuzz corpus replay for property lists is the sort of test that would catch that round-trip mismatch.

I'll use isValidUtf8 from platform/foundation/text.hpp rather than repairing or replacing bad bytes. Substituting characters would still change the data, while returning std::nullopt matches how fromNode already reports nodes it cannot represent. The same check has to cover dictionary keys, because they become strings as well. A null string still maps to an empty string, which is valid. Tests should show that a string or a key with an invalid sequence makes the whole parse fail, and that valid multibyte text still parses.